The TUN device hands the tunnel one packet per read and takes one per write, so bulk TCP traffic costs a syscall and a trip through the host's receive path for every segment. Where the kernel supports segmentation offload, the device should pass TCP data in large reads and writes.

Today the header declares fd_tun and mtu. init_tun creates the device with MTU 1400 and a 10000-packet transmit queue, and nothing in the header says whether reads and writes carry an offload header. The reader and transport_write_tun can't tell whether a buffer starts with a virtio-style header or with a raw IP packet. A flag on fd_tun alone won't do, because fd_tun is closed and reset (in transport_close_now, for instance). I'm adding an atomic tun_offload_fd that holds the descriptor which carries the header, and -1 otherwise. Writers compare fd against it, which ties the decision to the descriptor they actually loaded.

The edge case is closing. Whoever closes fd_tun has to clear tun_offload_fd first. If it doesn't, a reused descriptor number could be treated as offloading. transport_close_now needs that line, and any other close path probably needs a look too. init_tun has to fall back to plain mode when the kernel refuses offload, leaving the value at -1. Tests should cover three things: a device with offload off still behaves like plain reads and writes, an offloading read is split into per-segment records, and the descriptor is cleared before close.